The pool trouble test is written in a way that compilers can flag. It has single-line conditionals whose body is a gtest assertion, with no braces. With strict warnings treated as errors, this can stop the test file from building. The test should build cleanly without changing what it checks.

In the loop over cases, two checks are guarded by one-line conditionals without braces. The first waits for refill cycles when c.refills is set, via ASSERT_TRUE with a streamed message. The second compares query(everyNumber) against before when c.file is not kNone, via EXPECT_EQ. gtest assertion macros probably expand to an if/else form so that the streamed message attaches to the failure branch. Inside an unbraced outer if, that gives a dangling else, and compilers commonly warn about the ambiguous else. The behaviour is correct today, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put each body in braces. The conditions and the assertions stay exactly as they are, so the test still checks the same things. I could instead silence the warning for this file, but that hides the same problem elsewhere, so bracing is better. Other tests may use the same unbraced pattern and should probably get a look. No new test is needed. The proof is that the file compiles with dangling-else warnings on and the cases still pass.